Some test sources do not match what the project's code formatter produces. Any later run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The test files should be brought in line with the formatter, with no change in behaviour.

In the plugin dialog test's setup, the loop that checks each name in kPluginExportNames with QVERIFY2 and platform::GetSymbol sits on one line, and that line runs past the formatter's column limit. Further down, a Show callback is spread over three lines even though the whole lambda, which only compares Column(List(dialog), 0) with "copy.wav", fits on a single line. Neither is a bug, and the fix only moves whitespace. I keep the loop header on its own line with the QVERIFY2 body indented beneath it, and I collapse the short lambda onto one line. I could add braces or rename things, but that would go beyond what the formatter decides and could fight it on its next run.

Other test files need the same pass. The WAV comparison test has a Run call with a long brace-initialised argument list, and its wrapping needs redoing. Probably more files are affected, so running the formatter over the whole test tree is worth doing. Nothing behavioural needs a new test. The existing Qt and gtest suites should pass unchanged, and running the formatter again should produce no further edits.